The frame has no way to open the coordinate-system screen. It should open on the current system's parameters, protection flag, use-until date and ordinary password, and write them back only when the user confirms. The caller also needs to learn which file the values were last taken from, so the system can be edited like the other coordinate dialogs.

This header declares one run-function per dialog the frame opens, such as the convert dialogs and the point library. Each returns the dialog result, and those that take parameters hand data back through them. The coordinate-system dialog has no such entry, so any caller would have to include the dialog class and copy its members by hand. I add a matching entry that takes the `CCoordinateSystem` by reference and a `CString` out-parameter for the source file. A forward declaration of the class is enough here, so the header does not need to include the system's header. The implementing file includes both the system and dialog headers.

Edge cases: on cancel the function returns early, so neither the system nor `sourceFile` is touched. On IDOK all four values go back through the system's setters, and `sourceFile` takes the dialog's `m_strSourceFile`, which is empty when nothing was loaded. A test should pin down both paths: cancel leaves everything unchanged, and OK copies every field back. Callers in the frame still need a look to see that they use the new entry.